The rule check does not catch a filing rule whose target folder can only contain other folders. One case is a plain directory of mail folders, such as Work/Archive when only Work/Archive/2024 exists. Another is a Maildir++ parent that has no directory of its own, such as Plus/Lists. Mail filed by such a rule has nowhere to go. The check should report each such rule by title, with the line "the target folder … only holds other folders and cannot hold messages". Rules that point at real mail folders should pass without comment.

The check already reports several kinds of fault for each list, and prints "nothing wrong" for a clean list. A target that exists only as a parent of other folders probably passes today, because the lookup finds a path that leads somewhere. What that path leads to is not a folder that can hold messages. I want the check to ask the mail store whether the target is itself a mail folder, not just whether the path exists. That has to cover both layouts. In the plain layout, the parent is an ordinary directory with no cur/new/tmp. In Maildir++, a name like Plus/Lists exists only as a dotted prefix on its children. The message should be "the target folder \"X\" only holds other folders and cannot hold messages", and it should count as a fault so the exit code is cli::ExitStopped.

The test builds Work/Archive/2024 as a plain folder and Plus/INBOX and Plus/Lists/Qt under Maildir++. It adds four Inbox rules. It should pin down that only "Archive" and "Lists" are reported, in rule order, and that the rules aimed at Work/Archive/2024 and Plus/Lists/Qt pass. The Sent Items list should still say nothing wrong. The folder browser tests in the rule dialog probably need the same distinction, so a folder that cannot hold mail can be browsed into but never chosen. The helper deciding "can hold messages" should be shared so both agree.